Several source and test files no longer match the project's automatic code-formatting style. One example is the table of text fields built with HALVARD_SETTINGS_FIELD, which lists one entry per line where the formatter packs them. Each formatter run therefore rewrites these files, and real edits get buried in unrelated layout noise. The code should be brought into line with the current formatting rules so that a formatter run changes nothing and future reviews show only real changes. Behaviour must not change.

The kTextFields array holds one HALVARD_SETTINGS_FIELD entry per line, from TolmCACode down to TolmSocks5Password. Each entry expands to a TextField made of the stringised name, an offsetof into TOLM_SETTINGS, the member's sizeof and the password flag. Nothing is wrong with what the table does. Only its layout disagrees with what the formatter now produces. The same drift shows up across the test files. Initialisers are rejoined up to a wider line limit, switch case labels are indented, short function bodies are collapsed onto one line, and the OSTROVA_FIELD table is reflowed. This is probably one pass of the formatter over the tree, and not an area-by-area cleanup.

I let the formatter decide the layout rather than hand-tuning the table. With a hand layout, for example grouping the entries by TSA, proxy and SOCKS5, the next formatter run would undo my choice and bring the noise back. The formatter puts two entries per line with column alignment. There are fifteen entries, an odd count, so TolmSocks5Password ends up alone on the last line. That is fine, and I keep the trailing comma.

The points I need to hold to are about content. The order of the entries must stay exactly the same, because the table may be walked in sequence. Each password flag must remain true only for TolmTsaPassword, TolmProxyPassword and TolmSocks5Password. No entry may be lost while the lines are merged. No new test is needed. The existing option, reader and writer tests should pass unchanged, and running the formatter again afterwards should produce no diff. That second check is the real proof the task is done.